The Retune test that checks other tuner places repeats the same steps four times. Each step sets freqHz, antennaIdx and NumBanco one at a time and then resets one of them afterwards. That makes it hard to see which place each check covers and easy to leave a field in the wrong state. The test should read as a short table of places and expected outcomes, with the same coverage. Its comment should also say that the stored place itself stays refused.

The test records a successful search with RetuneNoteEnd at 1.1f, time 0. It then changes one field at a time, calling RetuneAllowed after each. A different frequency (7074000), antenna 1 and bank 3 must each allow a retune at times 10, 20 and 30. Back at 14074000, antenna 0, bank 0, it must be refused at 40. Each step depends on the previous one having restored its field, so the state at each call is implicit. I want every check to set all three fields explicitly, so no leftover value from an earlier row can leak in.

I'll loop over a brace list of std::tuple holding frequency, antenna, bank, time and expected result. Each iteration assigns all three fields and compares with EXPECT_EQ, streaming the time so a failure names its row. This style matches the tables I'm adopting in the neighbouring tests. The rows keep the same values and order as the current checks, so the last row still ends the test with the stored place refused. The comment gains "the stored one is not". Nothing outside this test needs to change.